A modal dialog whose procedure calls EndDialog in response to a notification does not close right away. This happens, for example, when a button click arrives while the modal loop is idle and waiting for input. The dialog stays on screen until some unrelated message happens to arrive. It should close as soon as it is ended, and DialogBoxParamA should return the value passed to EndDialog without needing any further input.

RunModalLoop checks `done()` and then blocks in GetMessageA. GetMessageA loops: when nothing in our own queue matches, it calls `QCoreApplication::processEvents(WaitForMoreEvents)`, flushes deferred deletes, and checks again. It returns once a message (or WM_QUIT) has been taken, or else with a WM_NULL message that it makes itself. A Qt click on a dialog button is delivered inside that processEvents call. It sends WM_COMMAND straight to the procedure, and EndDialog runs there, but nothing is posted to our queue. GetMessageA therefore keeps waiting, and `done()` is not checked again until some real message shows up.

Making GetMessageA return after every Qt wakeup would break its contract for other callers. I prefer to change the modal loop so it does its own waiting. Each pass, it tries to take a message without blocking, using `Take` with an empty filter and removal. If nothing is there, it waits for Qt events once and then continues, so `done()` and `q.abandoning` are rechecked after every Qt wakeup. I'll move the processEvents/DeferredDelete pair into a small shared helper so GetMessageA and the loop wait the same way. Because the loop no longer goes through GetMessageA, WM_QUIT has to be recognised from `msg.message` rather than a FALSE return, and it still gets reposted for the outer loop. The separate abandoning check after GetMessageA is no longer needed, since the loop condition covers it.

A test should run a dialog whose procedure ends it on IDOK, schedule a click on the OK button from inside the modal loop with a zero-delay timer, and expect DialogBoxParamA to return the value given to EndDialog with no other message queued.